Several evaluation behaviours have no regression tests. Pawn terms are truncated on a running sum, so a position's score is not simply the negation of the same position with the other side to move. A rook with no pawns on the board scores only mobility. The king-attack count is summed in eight bits, and the danger index stops at a table limit. A refactor or retuning could change any of these without a test failing. I want hand-worked expected scores for representative positions, plus a check of the attack-count and danger-cap behaviour at chosen attack weights, so any change to them is deliberate.

The HandWorkedScores table already fixes exact scores for several positions, with the arithmetic written beside each one. Nothing in it covers pawn scoring where truncation order matters. I'll add one pawn-only position at phase 0, with a5 b5 against g5 h5, once with White to move and once with Black to move. Material alone gives 20. The pawn terms apply the side to move first, and each D step truncates the running sum, so the expected scores come out as 57 and -58. They are not negations of each other. Having both cases side by side records that the asymmetry follows from the order of evaluation. I'm recording it, not adding it. I'll also add a lone rook on a1 with the king on c1 and no pawns at all. That shows the rook gets neither the open-file bonus nor the penalty for being shut in by the king, only mobility. The king-danger term is also checked: it truncates to 0 there. All three scores are worked out by hand in comments, the same way the existing cases are.

The attack-count behaviour needs a parameter changed, which the fixed table can't do. I'll reuse the "attacks on the king zone" position, where the knight hits two squares of the g8 zone and the queen hits five, so Black's danger is 2 × knight weight + 25. I'll find the ParamRecord in ParamTable whose variable is &PT_AttackWeight[KNIGHT], set its value, call applyParams, and evaluate through evaluatePosition(positionOf(...)). For that I need to include eval/params.h.

Three weights pin the behaviour. Weight 2 gives danger 29 and score 1873. Weight 130 gives a sum of 285, which wraps to 29 in an 8-bit count and so reproduces 1873. Weight 40 gives 105, which reads index 99, the cap. The king-safety term then becomes (500 − 25) × 13 / 64 = 96 instead of 19, for 1950 in total. If the storage width or the cap ever changes, this test fails and someone has to decide on purpose. I'm not asserting the wrap is correct, only that it is how the code behaves now.

Since the test mutates a global parameter, it must restore it. I'll save the original value before the loop, then afterwards write it back and call applyParams again. Without that, later tests would evaluate with a changed knight weight. The only hard stop is the ASSERT_NE on finding the record, and it runs before anything is mutated. Inside the loop I use EXPECT_EQ, which doesn't abort, so the restore still runs when a case fails. Each failure message carries the weight, so a mismatch points straight at the case.